The quaternion source file puts several short function bodies on the same line as their signatures: the glm conversion helpers, Length and Inverse. The rest of the file writes bodies on their own lines, so these stand out. They are hard to read and awkward to step through in a debugger. Reformat them to match the rest of the file, with no change in behaviour.

Right now ToGlm, FromGlm, Quaternion::Length and Quaternion::Inverse each fit on one line, with the body packed between braces right after the signature. Other functions in the file, like operator* and Normalize, open a brace and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want these four to follow the multi-line style. That means the brace at the end of the signature, a four-space-indented return, and a closing brace on its own line. It also lets a breakpoint land on the return statement.

This is only whitespace and layout. The bodies stay exactly as they are. ToGlm still builds glm::quat from w, x, y, z in that order. FromGlm still returns x, y, z, w. Length is still the square root of Dot with itself, and Inverse still goes through glm::inverse. So there are no edge cases and no behaviour to test beyond the existing suite still passing. If the project has a formatter config that allows short one-line functions, it probably needs a look, or a later format run will undo this.